The serial combiner always has the owner of a short job stay awake, spinning for up to kWakerPatience, so that it can wake the next job's owner. On a machine or container limited to a few CPUs, that spinning owner takes a CPU the combiner and the server's other threads need, and it slows everything down. Owners should pass the waking on only when the process has CPUs to spare. Otherwise the combiner should wake every owner itself. Tests should cover both modes.

Today Finish marks the woken owner as the one that passes the waking on whenever the finished job ran under kWakerPatience. That owner then spins briefly for the next job to finish and wakes its owner. This is a good trade when idle CPUs exist. When the process may run on only one or two CPUs, the spinner competes with the combiner thread it is waiting on. I'll make the behaviour a per-instance choice held in a const bool. The default constructor argument will be a static check of spare CPUs, so existing callers change nothing. Finish will require both that flag and the short-run condition. With the flag off, the combiner wakes every owner, the same path already used for long jobs. I'm putting the decision in the constructor rather than checking the CPUs on every job, because it is cheap to compute once and tests can force either mode.

For the CPU count I'll use sched_getaffinity, because hardware_concurrency ignores affinity masks and container cpusets. If that call fails, I'll fall back to hardware_concurrency. The threshold will be four CPUs, which is a judgement call. The header comment needs a sentence explaining the condition. The concurrency tests for many callers and for mixed short and long jobs should run with both values, so the path where only the combiner wakes owners is checked for exactly-once, one-at-a-time execution and for every caller returning its own result.